Quillet's command line recognises only two subcommands, convert and check. Running "quillet mux -o x.mpg" is rejected as an unknown command. The program should accept mux as a third named command. The unknown-command message lists the valid commands, so it should also name mux, so that users who mistype a word see the full set.

Today the argument classifier sorts the first word into one of several starts: Window, Named, Help, Version and UsageError. Only convert and check lead to ProgramStart::Named. Any other bare word that is not an existing subtitle file and not the 16 values ends in UsageError. That error reads "the commands are convert and check (or a subtitle file to open, or the 16 values)". So mux would probably fall through the same way frobnicate does. I want mux added to the same set of recognised words that convert and check belong to. Handling it as a special case elsewhere could let the list and the message drift apart.

The classifier only decides that the start is Named. Parsing of mux's own options, such as -o, probably happens later, just as "convert --bogus" still counts as Named. The message also needs a proper list now: "convert, check and mux". The table test should pin down three things: that "mux -o x.mpg" gives Named with an empty message, and the new wording for both frobnicate and the near-miss convrt. Help text and the code that runs mux still need a look.